While writing, the main window gives no sense of where the caret sits on the manuscript: which sheet, line and cell, or how long this section and the whole work run. Writers want an optional footer line that shows this. It should be toggled by a shortcut, remembered between sessions, and paired with a way to jump to a sheet.

Today OnCreateClient builds the tree view, editor and search panel and stops there. RestoreWindowState and SaveWindowState carry position, maximized state and splitter sizes through AppSettings, besides the editor settings and zoom. I need the position line built alongside the search panel, once m_pEditView and m_pTreeView exist, because its wiring connects to their signals. The frame should get no status bar until the writer asks for one. So "shown" has to mean that a direct QStatusBar child exists and is not hidden, rather than some separate flag that could drift out of step with it.

For persistence I add positionLine to the window state. On restore I call SetPositionLineShown(w.positionLine), and on save I write IsPositionLineShown(). Restoring with false must not create a status bar, and restoring with true must refresh the text straight away. A test should round-trip the flag through penwick.conf and check that a fresh file defaults to hidden.